Most of every piece's picture is see-through white margin, yet each piece stores and turns its whole frame. It keeps a full upright copy and a full rendered copy, and every render rotates and bevels every pixel of the frame. With many pieces this wastes memory and makes turning slower than it needs to be. Each piece should keep and work on only the part of its frames that actually holds it. What players see must not change: sizes, positions, rendering at any angle, flipping, bevelling and hit testing should all come out exactly as with the whole frame.

Today `set_pic` allocates a w x h bitmap and blits the top-left of the source into it, so `pic0` is always the whole frame. `render` resizes `rot` to the full nw x nh turned frame. Quarter and half turns copy every pixel with index remapping, and other angles go through `turn_free`, which walks every destination pixel. `kage` reads the background colour from the rendered bitmap at column 1 of row h - 2. `hit` asks the bitmap for the pixel under the pointer. Everything assumes that a bitmap's own size is the frame's size.

The white margin carries no information, so I want to separate the frame from the stored part. Each picture gets a frame size and the top-left offset of a smaller bitmap inside it. For `pic0` those are the new `frame0_w_`, `frame0_h_` and `pic0_at`. For `rot` they are `width`, `height` and `rot_at`. In `set_pic` I find the tightest box around non-white pixels, copy only that, and pass it to a second `set_pic` overload that takes a part and an offset. Another file's cell cutter can then produce such parts directly, making the whole square only when the lines' box with its ring does not fit.

I could crop only `rot` and leave `pic0` whole, but then every render would still read the full margin. Instead `render` works out where the source part lands in the turned frame. For 0, 90, 180 and 270 degrees that is an exact rectangle, and the copies run over the part with an offset. For free angles I turn the four corners back through the same mapping that `turn_free` uses and take their bounding box, with two pixels to spare on each side and clamped to the frame. Then `turn_free` only fills that rectangle, reading the source through a frame-aware lookup that answers white in the margin. I keep the rounding and the narrow-versus-wide arithmetic choice exactly as they are, because output has to match pixel for pixel.

The bevel is the delicate part. `kage` touches the neighbours of edges, so the rendered box grows by one pixel. It also wraps rows at the first and last frame columns and samples the background at (1, nh - 2). If the box reaches either side column, I widen it to the full frame width. If it covers the sample point, I make the whole frame, so the wrap and the sample behave as before. The background colour is read through a frame-pixel accessor, which gives white when the sample falls in the left-out margin. Other edge cases need handling as well. A shape with no opaque pixel becomes a 1x1 part. A source smaller than the frame falls back to a whole-frame copy, as today. `mirror` must also flip `pic0_at.x` within the frame. When the quarter-turn box is smaller than the bevel-expanded one, the rest of the part has to be filled white, since the new bitmap is allocated unfilled.

`hit` needs to read through the frame accessor, which answers white in the margin. Any caller that uses `rot` or `pic0` as whole pictures, for example to write one to a file or to read pixels by frame coordinates, now needs full-frame reconstruction or the pixel accessors. I will add those to the header and check each use across the project. Existing tests that index `*p->rot` directly switch to the accessor.

The key test renders varied shapes against a whole-frame reference: a centred ellipse, a band on the left edge, a bottom-left corner, a single pixel and an empty piece. It covers quarter and odd angles, including negative ones and ones near 360, both flipped and unflipped, with and without bevel. The reference is a fully tagged piece turned the same way, which tells which source pixel each output pixel shows. Every frame pixel and hit result must equal what the whole frame would give. The edge-touching shapes are there to exercise the bevel wrap and the background sample.